The LV2 preset files the plug-in ships are only checked by loading them through lilv hosts. Nothing confirms that each .ttl file is syntactically valid Turtle, or that the standard LV2 validator accepts the presets together with the bundle's manifest and plug-in description. A malformed file or a preset that breaks the LV2 schema could still ship, and stricter hosts or tools could then reject it. The test suite should cover both checks, and it should allow only findings that are already known and accepted elsewhere.

The PresetFiles fixture already runs external tools through a `run` helper that returns an exit code and text. It checks that lilv hosts list the presets with label and comment, and that applying a preset sets and announces every value. None of these checks would catch a Turtle file that lilv parses leniently, or a preset that does not match the LV2 vocabulary. I plan to add one test that first collects the `*.ttl` files under the bundle's `presets` folder and asserts that their count equals `presets.size()`, so a missing or extra file fails early.

For syntax I run `serdi -q -i turtle -o ntriples` on each file on its own and expect exit code 0. On failure I print the file name and the last 2000 characters of the output. Converting to N-Triples makes serdi parse the whole file, which is simpler than writing my own parser. For semantics I run `lv2_validate` once with `manifest.ttl`, `dsp.ttl` and every preset file, because a preset's subjects and port references only resolve against the plugin description.

lv2_validate reports "Subject not in domain" errors for the parameters' `lv2:portProperty` use, which the PluginFormatsTest checks already accept. So I tolerate exactly that error, identified by the line two below it being the portProperty URI, and I guard that index against the end of the output. Any other error or warning fails the test and prints four lines of context. I also require the output to contain "Found ", so the test cannot pass when the validator did not really run.